Background work for images (RAW processor retirement and similar queues) currently lives in process-wide statics. Tests and benchmarks wait on those globals and share them across cases. As a result, one test's leftover work can leak into the next, and there is no single owner of that work. Each application state and each processor should use work queues that its owner supplies, so that waiting and teardown are scoped to that owner.

Today this frame-export view test builds its AppState from just a ratings path and a settings path. After releasing the gate it calls the static RAWProcessor::waitForRetiredProcessors(), which waits on global retirement state. Once AppState and RAWProcessor take a WorkQueues reference, the test fixture has to own one. I'll add a WorkQueues member and pass it as the first constructor argument to AppState. I declare it before m_state so it is constructed first and destroyed after the state that refers to it. The final wait then becomes m_queues.processorRetirement().waitForDone(), which waits only on this fixture's queue.

The other tests and the benchmark need the same mechanical update. In one of those test files, TestFrameExportModel's WorkQueues member sits before m_dir. RAWProcessor instances there are built with m_queues. The test must still show that the held load isn't finished and the sheet isn't presented before the gate is released. After release, waiting on the fixture's retirement queue must drain the retired processor so nothing outlives the test.